The project loader should reject files whose configuration area is damaged in ways that keep the file's byte sum: swapped bytes in the settings, the check words, the names, or the option bytes, and header fields that no longer match the copies the area holds. The test fixtures cannot support this today. They fill the configuration area with a bare pattern, so a good file built for the tests would fail such checks, and damage cases cannot be written. The fixtures need to produce, by default, a configuration area laid out and sealed the way an image builder writes one.

BuildProject currently fills config_area with a pattern and writes only the section sums at 36-43 and the sizes at 12-15. Nothing in it repeats header fields or carries check words. Once the loader checks the area's seals and compares the header against the area, every fixture built this way would read as corrupted. So the fixture has to write what the builder writes: the chip class at 6, InfoSize at 18, the chip start at 28, the EEP and info starts at 60 and 64, the number limit at 68, SNGain at 72, the chip name in 16 bytes at 256, the object name in 48 bytes at 272, and the first 188 option bytes, copied from 512 to 320.

The ordering is the subtle part. The copy and the fields have to be in place before sealing, and the seal ending at 255 goes in before the one ending at 511, so that the outer Check16 and 16-bit sum cover the inner words. Both seals follow the section sums, so those are covered too. Each seal puts Check16 at end - 3 and the byte sum at end - 1, which gives 252-255 and 508-511. Names are written zero-padded and cut to the width, and an empty name becomes "?". I think that matches the builder, but I still need to check it. The name bytes go in as stored, so the header's GBK text and the area agree byte for byte.

I'll add chip_class and config_as_built to ProjectFields, with config_as_built true by default. Turning it off keeps the bare pattern, which gives a "no check words" failure case. The tests should pin down three things: a default build loads cleanly, and each swap in the settings, check words, names, or option bytes past 511 is caught. So is a header-only swap of a repeated field, including a chip_start chosen so that its swapped bytes really differ.